The secrets that abguess-play draws come from the standard library's generator and distribution, so the same seed can give different secrets on different platforms and in the page's game. The same seed should give the same secrets everywhere, as it already does for the first guess.

Today the first guess comes from our own DrawGenerator, whose draws run from 0 to 32767 on every platform. The play command does not use it for secrets. It seeds std::mt19937 and picks the secret's index with std::uniform_int_distribution. The engine is fixed by the standard, but the distribution's algorithm is not. The page's game is built against a different standard library, so one seed can give different secrets there than in the console. I want secrets to come from DrawGenerator too, through a helper in this header that turns draws into an index from 0 to count - 1.

One draw gives only 15 bits, which is too few for larger code spaces. So the helper combines two draws into 30 bits and takes the remainder modulo count, with count at most 2^30. That remainder bias favours some codes by less than one part in a thousand for up to a million codes. I accept that rather than looping on rejection, which would make the number of draws vary. The draw order matters: high first, then low. In the play main, the mt19937 and the <random> include go and random.h comes in. The page's game probably needs the same switch, and I still need to check it. A test should pin the index a fixed seed gives for a known count, and check that results stay below count, including for count 1.